Opening a damaged CAST-128 file costs a full decipherment before the reader finds out it holds no document. Such a file has a document's first blocks followed by zeros or rubbish, and it can be large. The reader should be able to see the last bytes of a CAST-128 form without deciphering the whole file. Those bytes must be exactly the ones the whole decipherment would end with, for any length, including forms with a partial last block and forms that are longer than one internal chunk. The library tests should hold that equality so the cheap check can be trusted.

Today CastRun always deciphers from the first byte: it sizes dest to the whole source and runs CBC over every whole block. The only way to look at a form's end is DecryptStreamCast128 on all of it. I am giving CastRun a starting byte, which must be at a block's start, and adding TailCast128 on top of it. In CBC a block needs only the ciphertext block before it, so a tail can start at any block boundary. A prefix that ends at a block's end also deciphers as it does inside the whole form. That second property lets the reader in Cast128EndsXml step backwards range by range through a long blank end while keeping memory bounded. I prefer this to deciphering a fixed-size window of the last bytes, because the tail is not bound to block boundaries there and the partial last block would be handled differently.

The test has to pin down the boundary rules. TailCast128 returns at least the count asked for, starting at a block's start, and all of the form when the form is shorter. A partial final block always comes back whole: count 0 on 5 bytes gives 5, and on 13 bytes gives 5. A form made only of whole blocks with count 0 gives nothing. Counts that fall just inside or just past a block boundary must round up to the next boundary. The 8,205-byte case with count 8,192 should yield 8,197 bytes, which crosses just past one chunk of 8,192 bytes. Every result is compared against the matching substring of the full DecryptStreamCast128 output.

To cover the backward walk, each case also takes the prefix that ends where the tail begins, when that prefix holds at least one block. With count 8 on that prefix, the test checks that TailCast128 returns the eight bytes just before the tail in the whole decipherment. Last, a key too short for CAST-128 must return false and clear a non-empty result, matching what the header promises.